Asking the point index for its count reads every leaf in order, and saving, exporting and the job's figures all ask for it. The count should be cheap to get, and it must still match exactly the points a walk over the index finds.

Right now `CPointDatabase::GetCount` starts at `GetFirstPosition` and steps with `GetNextPoint`, counting as it goes. Each call costs a full pass over the index, and callers that ask repeatedly pay that cost every time. The index could cache a walked count against `m_changes`, but that still walks after every change. Instead I keep an `m_count` that moves wherever a leaf is hung or freed. `Reset` zeroes it. `AddInNameOrder` and `AddAt` increment it. `Unlink` decrements it. The `unchain` rollback in `AddInNameOrder` frees the leaf directly, so it needs its own decrement. `AddAt`'s refusal path goes through `Unlink`, which handles it. Any other place that frees leaves still needs a look.

The tests should pin down that the kept count equals the walk. In the missed-search test, `GetCount` must equal the expected order size. In the comparison of in-name-order adds against plain adds, both indexes' counts must equal the length of `NamesInOrder`, including the runs where the store refuses a point.